When a game updates, a missing symlink is always treated as fine, because links that would point outside the game are never created on install. This means a link the user deleted is never restored. An update should restore deleted links and still leave out the ones that were refused on purpose.

Today `install_archive` calls `extract_archive` with no record of the links it declined to make. The manifest it keeps therefore only holds file pairs. The update classifier sees a link path with nothing on disk, and it cannot tell a link refused at extraction from one the user removed, so it trusts both. To fix this, I have `extract_archive` fill a `RefusedLinks` map, keyed by path below the game's folder, with each link's text. I then store that map on the manifest as `refused_links` before the manifest is saved. That means `manifest` here becomes non-const, because I move `refused` into it.

The classifier then takes `known_refused`, and `with_plain_keys` has to carry the refused keys forward too. The comment says the rule must still refuse the text, so the caller probably needs to compare the stored text against the archive's. I need to check that caller. Tests should cover two cases: a deleted in-game link gets fetched again, and an outside-pointing link stays absent and is trusted. A link outside the game's folder is not recorded at all.